Images that pair a JPEG colour plane with a separate alpha plane come out wrong wherever they are translucent. The colours are already stored multiplied by alpha, as in the lossless bitmaps, but they get darkened a second time. Translucent pixels should decode to their stored colour.

Right now decodeWithAlpha converts the JPEG to ARGB32_Premultiplied. Since the JPEG is opaque, each pixel still holds the colour exactly as stored. Before converting, it inflates the alpha plane with inflateBounded, and afterwards for each pixel builds qRgba from the stored channels plus that alpha byte and runs it through qPremultiply. That treats the stored colour as straight colour and multiplies it by alpha. The format keeps its colour data premultiplied, the same way the lossless bitmaps do, so this multiplies twice and semi-transparent areas come out too dark.

The fix is to pair the stored channels with the alpha byte without scaling them. I'll use the premultipliedPixel helper, which I assume the lossless path already uses, so both decoders agree. Its handling of channels that exceed alpha still needs a look. Pixels beyond the end of a short or damaged alpha stream stay at 255, so they stay opaque and unchanged. A test should decode a translucent pixel and check that its stored colour comes back as is, not scaled by alpha.